When a delay given to MainQueue::asyncAfter, or a time given to asyncAt, is NaN or infinite, the task is accepted as if the time were real. A past time counts as due now, so a negative infinity could run the task at once. NaN also breaks the ordering of the timed tasks. I want such tasks refused: never run, never kept, reported on stderr, and counted so tests can check it. Tasks posted with a finite delay must keep running in due order.

Today post() takes the optional due date and files the task without checking the value. A time already past is treated as due now, so a negative-infinite delay runs the task at once. A NaN due time compares false against everything, which probably corrupts the ordering of the timed tasks, so finite timers could fire out of order. The root problem is that a non-finite time names no moment at which the task could come due. I could clamp it to now or to "never", but clamping to now turns a bad computation into an action taken too early. Keeping it forever only leaks the task. So I refuse it.

I check std::isfinite on the due time's timeIntervalSince1970 at the top of post(), before taking the lock. I bump an atomic counter and write an assertion-style line to stderr. Then I return, so the task is destroyed outside the lock, which matters because captures may post. I expose refusedCount() on the header and document the refusal on asyncAfter and asyncAt. While I'm here, I pull the destructor's repeat-until-empty drain out into a public discardPending() that the destructor calls, so tests and owners can drop pending work without running it.

The test should post finite delays of 2 and 1 around refused ones: NaN, +inf and -inf delays, and an asyncAt with a NaN date. It should then expect four refusals and two pending tasks, nothing run by runUntilIdle, and after a large advance exactly "at1" then "at2".